The editing commands (save, leave-entry confirmation, erase, copy from the previous entry) still read and write everything through the single program-wide state object. Nothing shows which parts of that state each command actually depends on. It also makes the commands hard to test alone, because a test has to fill in the whole global. The browsing, run and picture/sound commands are moving off that global at the same time. These commands should likewise work only against the catalogue, browse position and program settings they are handed, with no change in what the user sees.

Today saveScreen, confirmLeaveEntry, eraseScreen, copyLast and copyFieldFromLast each start by calling state() and then take a mix of fields from the ProgramState it returns. saveScreen checks CatName and reads CurEntryNo and CurEntry.Status. confirmLeaveEntry reads CatName, DatFile, CurEntry, CatHeader and CurEntryNo, and calls isReadOnlyRun() with no arguments. eraseScreen writes CurEntryNo from CatHeader.EntryCount. copyLast and copyFieldFromLast only read CurEntryNo. Each of these fields belongs to one of three concerns: the open catalogue (name, data file, header), the browse position (current entry and its number), or the program settings (read-only run). The global merges them into one object.

The sibling command classes are being reworked to hold references to these pieces. BrowsingCommands goes through m_pieces.cursor, m_pieces.catalog, m_pieces.search and m_pieces.program. RunCommands takes a ProgramSettings and a BrowseCursor. The picture/sound handler takes a CatalogSession, ProgramSettings and BrowseCursor. isReadOnlyRun now takes the program settings explicitly. To match, I give EditingCommands references named m_catalog, m_cursor and m_program and drop the State.h include. I keep separate members here rather than one bundle like m_pieces. That way the class states exactly which three pieces it uses and needs nothing for search settings. Each read then maps directly: catalogue facts come from m_catalog, the entry position from m_cursor, and the read-only check becomes isReadOnlyRun(m_program).

eraseScreen is the one place that writes one piece from another. It writes the cursor's CurEntryNo from the catalogue's EntryCount plus one. I keep a local alias to m_cursor so the rest of the body reads as before, and I pull the count from m_catalog. The arithmetic must stay the same, so the blank screen still shows the number the next new entry will get.

The guards must keep their exact order and meaning. saveScreen still refuses when m_saving is set or no catalogue is open, and returns SaveOutcome::Failed. confirmLeaveEntry still returns true with no catalogue, a DatFile of 0, a read-only run, or a save in progress. It still asks the yes/no/cancel question only when the screen differs from the current entry. The copy commands still do nothing when CurEntryNo is 1 or less. Only the source of the data changes.

Some things still need a look. SaveCurrentEntry, isNewEntry and readEntryCopy are called here without any of the new pieces, so they probably still reach the global internally. That is acceptable for now, but those functions and the pieces must refer to the same underlying objects, or a save would write through one copy while the guard reads another. The EditingCommands header and constructor must take the new references. Every place that builds EditingCommands must pass the same catalogue, cursor and settings objects that the browsing and run commands get. Otherwise an entry number set by one command would not be seen by the other.

A test should build the three pieces directly, with no global, and pin down several behaviours. confirmLeaveEntry returns true without prompting when CatName is empty, when DatFile is 0, or when the settings mark a read-only run. saveScreen returns Failed with an empty CatName. eraseScreen leaves CurEntryNo equal to EntryCount plus one. copyLast and copyFieldFromLast leave the screen untouched when CurEntryNo is 1.